The fixed FIR filters on real rows, both the 501-tap set (b_filter through g_filter and l_filter) and the 301-tap band-pass and four band-stops (filter, h_filter through k_filter), only know the 50 Hz mains band edges baked into their tables. On 60 Hz mains the sideband analysis puts its bands 60/50 higher, so these filters pass and stop the wrong frequencies. Callers need to choose the mains frequency per call. Existing callers that never mention mains must keep getting exactly today's 50 Hz behaviour.

Today each real-row filter in this header takes only x and y and runs the one table of its name from fir_tables.h. The 501-tap group and the 301-tap group are all fixed designs with band edges chosen for 50 Hz. Nothing lets a caller ask for different edges. The sideband code calls the band-stops h_filter through k_filter through a stored function pointer and a band table. So on 60 Hz mains it filters with edges that are a sixth too low, and the sideband it looks for can fall outside the pass band.

I could add a second set of named functions for 60 Hz. I could also have each caller fetch its own taps and use the raw filter(b, x, y) overload. Both spread the mains choice across many names. Instead I give every real-row filter a trailing Mains parameter that defaults to Mains::hz50. Existing calls then compile unchanged and keep their exact 50 Hz tables and summation order. In the implementation, each wrapper hands its table and the mains value to a helper that asks fir_tables::mains_taps for the right taps. On hz50 that returns the table itself. On hz60 it returns a twin made once, which is the same least-squares design with every edge scaled by 60/50. Several of the tables are band-stops, so the redesign needs the band-stop amplitude pattern. I add a firls_band_stop constant next to firls_band_pass and firls_low_pass.

The complex-row overloads and the fixed-size filter(b, x, y) stay as they are. The sideband code then changes: its PostFilter keeps a plain tap pointer from mains_taps plus the Mains value. It passes that value to the band-stop, and post_filter_of and sideband_record take the mains as well. Any RealRowFilter alias has to match the new three-argument signature, which probably needs a look.

Tests should check three things for every least-squares table. The hz50 taps must be the table itself. The hz60 twin must differ from it, match a local firls design of edges times 1.2 to about 1e-13 (the two scalings may differ in the last bit), and stay symmetric. A second call must return the same pointer. The equiripple low-pass twin also needs its own check that it passes to 120 Hz and stops from 130 Hz.